When a document uses a name character outside ASCII that the fifth edition of XML 1.0 allows but the reader refuses, such as U+3400 in an element or attribute name, the error is a bare "not well-formed (invalid token)". This holds for UTF-8, windows-1252 and UTF-16 input. Users cannot tell a broken file from one that is valid under the newer edition. The message should name the code point as U+XXXX and say that only the fifth edition allows it in names. A corpus check can then treat these files as refused by design rather than as failures.

The function that explains an invalid token now says something specific only in a few cases. It handles a character XML does not allow, a second byte-order mark, bytes windows-1252 leaves undefined, non-ASCII bytes in US-ASCII, and broken UTF-8. Everything else falls back to kInvalid. The parser keeps to the fourth edition's name tables, so a character like U+3400 after "<r" is legal XML text but still gets the generic message. The fix is to find the code point at the offset and test it against the fifth edition's name ranges, through a FifthEditionNameCharacter helper declared beside XmlAllowsCharacter.

Each encoding branch already has the code point, or nearly. The UTF-8 branch decodes it. The windows-1252 branch has the byte: 0x80–0x9F map through kCp1252High and higher bytes stand for themselves. For UTF-16 I read the next unit at at + 2. When a high surrogate in 0xD800–0xDBFF is followed by a low one in 0xDC00–0xDFFF, I combine them into a supplementary code point. A lone surrogate passes the allowed-character check as it stands and would be tested as itself, but those values are outside the fifth-edition ranges, so it stays generic. ISO-8859-1 returns early and I leave it alone. The second byte-order-mark check still comes before the new one. I put the shared test in one InvalidCharacter helper rather than repeating it in three branches.

Position matters. Right after an attribute's closing quote the real fault is a missing blank, whatever the character is. So I read the unit one step back, using start_.UnitSize() so UTF-16 steps back two bytes, and keep the generic text when it is a quote. ASCII code points also keep the generic text, since the old tables already cover them and the new message would say nothing useful. The message names the code point in four or more uppercase hex digits.

Tests should cover a UTF-8 element name at column 3, an attribute name at column 4, windows-1252 0x80 giving U+20AC, and a UTF-16 surrogate pair giving U+10000. One more case should pin that a character after a closing quote still reads "not well-formed (invalid token)" at column 9. The corpus runner's RefusedByDesign list should also accept the phrase "only the fifth edition of XML 1.0 allows".